The screenshot tool that produces the manual's pictures covers the main window, the variants, report pages and the info window, but three parts of the program that the manual explains have no picture: the requirement dialog with a row chosen from the standard, the component search listing walls that meet the requirement, and the floor with impact sound switched on and its requirements set. Those chapters are currently illustrated by hand or not at all, and they fall out of date whenever the interface changes. The tool should produce these pictures from the example projects, driven the way a user would work.

The photographer class walks the application through a fixed sequence. It opens example files with Oeffnen, switches main-window pages with Seite, drives widgets through helpers such as Klick, Ankreuzen, Waehlen and Tippen, and stores each picture in bilder_ under a name. After the info window it opens the lining example with the flanking junction, photographs page 4 as "hauptfenster_flanke", and then moves on to a new project. The requirement dialog, the component search and the impact-sound part of the main window never appear in that sequence.

The simplest fit is to extend the sequence rather than build a separate run. After the info window I reopen "beispiel.dat" so the requirement and search start from a clean example, not from whatever state earlier steps left behind. Anforderung clicks btn_Anforderung, finds TForm_Anforderung as a child of the main window, selects rg_Vorgabe, and chooses building row 0 and element row 1, which should be a flat's party wall. On a small screen without a display a new window is held to two thirds of the width, which would truncate the element name, so I resize the dialog to its sizeHint before taking the picture. Then btn_Uebernehmen applies the requirement, which the search needs.

Bauteilsuche clicks button_Bauteilsuche and fetches the window via anwendung_->bauteilsuche(). That means including the search window header, and probably the application wrapper needs that accessor if it lacks one. I resize the window to 1180 by 720 so the text stays readable in the manual, tick rb_VSeine for a lining on one side, and start the search. The search is the main edge case. It runs asynchronously, so I wait with QTest::qWaitFor on !suche.sucht() for up to 300000 ms. If it doesn't finish, the tool prints a message to stderr and exits with 1 rather than photographing a half-filled list. The search window therefore needs a sucht() query that reports whether a search is running. Closing it with btn_Schliessen keeps later pictures clean.

Trittschall runs after the flanking picture, on the already open Wohnungstrenndecke project. It goes to page 0 and enables gb_Trittschall. That is a checkable QGroupBox, and its check box is not a separate widget that Klick can hit, so I focus the group and press Space, then call Warten for the UI to settle. Because of this I need the QGroupBox include. Next come the cement screed radio button, 100 for the mass and 20 for the dynamic stiffness, matching the screed of the example's lining. In the requirement dialog reached from btn_TrittAnforderung I set row 0 for both the airborne and the impact requirements before taking them over. The picture is of the main window afterwards.

Typing into the line edits depends on how Tippen commits the value, probably by editing and finishing, and the impact-sound calculation must have updated before Foto runs. I should check that Klick on btn_Uebernehmen processes events enough, otherwise I add a Warten there. The combo indices assume the standard's table order. If the rows are reordered, the pictures silently show a different requirement, so the row text is worth checking once by eye.

A check should confirm that the run ends with "anforderung", "bauteilsuche" and "trittschall" in bilder_ alongside the existing names. The search picture must show a non-empty result list. The requirement picture must show the element name uncut. The later steps, the new project and its missing-items list, must still work after the extra windows have been opened and closed.